Starting an upload to a remote peer depends on one request carrying the right session and the chosen items. Today no test checks what that request contains, so a field could be renamed or dropped and the upload would fail on the peer side without any test catching it. The transfer tests should lock down the request's exact content: session, both client IDs, and each item's size, directory flag, source path and save path.

The transfer-sheet tests already check that an upload ends with the done status and that the browser asks for the folder list again. They do not check the payload that `HelperRemoteSharing` sends to start the upload. That request is the contract with the other side, so I want a test that calls `sendStartRemoteUpload` directly with a single `WorkingItem` and compares the recorded `StartRemoteUpload` message against a full expected `Json` value. Comparing only a few keys would let extra or misnamed fields slip through. Building the item needs the working-items header in this test file.

The fixture's bridge probably identifies the peers as CLIENT-A and CLIENT-B. The session should then be the two joined by a pipe, with `ClientID1` and `ClientID2` set separately. `FileList` is an array of objects with `Size`, `IsDir`, `Path` and `PathSave`. I use a Windows-style save path so that backslashes must pass through unchanged. The test waits until the callback has received an answer before it reads `bridge.withCode(...).first()`, so it never inspects a message that has not been sent yet. Alongside this, the remote fixture gains a check that a share of a single file lists only that file and offers no upload sheet.